The teacher model code for attempts and results only builds against Qt 6. It uses Qt 6-only names such as qHashMulti, and it relies on QList and QVector being the same type, which holds in Qt 6 but not in Qt 5. We also need the model to compile and behave the same under Qt 5, so that the app can ship where only Qt 5 is available. The attempt numbering and the choice of which attempt counts must not change.

Today Attempts stores each pupil's rows as a QList<int> inside a QList. It keeps them sorted by inserting with std::upper_bound on `before`, and `attempt` finds a row's 1-based position with std::lower_bound. `counted` picks the first attempt, the latest, or, for Best, the highest gradeValue, where equal grades go to the later attempt. ResultsModel passes QList<Row> and QList<int> around and gets key lists from QHash, and Attempts hashes Key with qHashMulti. Under Qt 5, QList<T> is not QVector<T>, and RowStore::rows() will hand back a QVector. Code taking a QList reference to that vector then fails to bind. QHash::keys() in Qt 5 gives a QList, not a vector, and qHashMulti does not exist there.

I'll spell every container in this code as QVector, which is an alias in Qt 6 and the real contiguous type in Qt 5, so both builds work. The algorithms stay as they are. Keeping QList in Qt 5 would mean separate allocations for non-small types and iterators that behave differently, so QVector is the better fit for Row. Two spots can't be fixed by renaming. The hash needs a small compat header to stand in for qHashMulti, and the results model needs a helper to turn the keys() lists into vectors. Both go in that header, which the model headers then include. I should check that RowStore and ListMatching return the same types, and that qsizetype exists on the Qt 5 minimum. Tests should build against both Qt versions. They should pin the attempt numbering, including insertion of rows out of date order, the Best tie-break toward the latest attempt, and countedRows covering singles and every non-empty pupil.